When the monitor gets SIGTERM, SIGINT or SIGHUP while it is still starting, for example while the "another instance" or lock-failure box is up, the signal takes its default course: the process dies without writing its stop line to the activity log. Once it is running, a signal does not reliably end it either. Nested modal dialogs and native dialogs such as the print dialog can stay open, and a fresh dialog can still appear while it is shutting down. A signal should end the run cleanly, with the stop line, from every stage. Print runs keep the default signal handling.

Today `InitInstance` installs `OnSignal` for the three ending signals only late. That happens after the main window and the document machinery exist and after the print-run check. Anything before that point, the single-instance box and the instance-lock failure box included, runs under the default handlers. A signal there kills the process and `ExitInstance` never writes `StopLineText`. The command line is also parsed late, so the print-run decision is not available early. I need that decision before installing handlers, because a print run must keep the signals' own ending. So I move the `CCommandLineInfoEx` parse to the top and install the handlers right after it, guarded by `IsPrintRun`. The two early failures then return `Fail()` rather than plain `false`, so they take the same path as other failed start-ups. I expect that path leads to the stop line, but I still need to check what `Fail` does. I also put the signal list in one constant so that `ExitInstance` restores exactly the same set.

`EndUnattended` today ends the innermost modal dialog and re-queues itself with `CallAfter` until no dialogs are open, then closes the main window. This has three problems. First, re-asking from idle processing keeps the toolkit busy in idle handling, and a dialog's loop only ends once the toolkit gets back into it. Second, nothing stops a new dialog from opening while the ending is in progress. Third, native dialogs that have no `wxDialog` object, such as the GTK print dialog, are never in `open`, so they are never cancelled. There is also a start-up problem: if the signal arrives before `running_` is true, closing `main_` (or whatever the fallback branch does) would cut into an unfinished start-up.

My plan has three parts. The `OpenDialogs` hook gets a `refuse` flag, and once it is set, `Enter` answers `wxID_CANCEL` at once, so no new box opens after the signal. `EndUnattended` sets the flag, lazily creates a one-shot `wxTimer`, and calls `FinishEnding`. `FinishEnding` checks whether dialogs are still open or start-up is still running. If either is true, it ends the innermost dialog via `EndInnermostDialog`, sweeps native dialogs with the new `Platform::CancelNativeDialogs`, and re-arms the timer for `EndingTurnMs`. Otherwise it closes the main window. I use a timer rather than `CallAfter` or an idle handler because those would pin the toolkit in idle processing. Only the innermost modal loop can end at a time, so ending one dialog per turn is enough.

`CancelNativeDialogs` belongs in the platform layer. On GTK it walks `gtk_window_list_toplevels`, sends `GTK_RESPONSE_CANCEL` to each visible `GtkDialog`, and frees the list.

Edge cases. If start-up fails after a signal, `running_` never becomes true and the timer keeps re-arming. So `ExitInstance` must reset `endTimer_`, and it must do so before `pF_` goes, so that no tick fires into a half-torn-down app. The header needs the two new members and `endTimer_`. A second signal calls `EndUnattended` again; the timer is reused rather than rebound. Cancelling a dialog the hook refused is harmless, because refused dialogs never reach `open`.

Tests should pin down several behaviours:
- A signal while the single-instance box is up ends the run with the stop line.
- A signal with two nested modal dialogs ends both in turn and then closes the main window without questions.
- An open print dialog is cancelled.
- A dialog that would open after the signal returns Cancel immediately.
- A print run still dies by the default signal handling.